Saved games are accepted with dates that are not real days: today a month of 0 to 13 and a day of 0 to 32 pass, and the year is never looked at. The running score is not checked at all, and it can wrap past one end. Loading should refuse any header or record date that is not a true calendar day (record dates left all zero still mean "none"), and any score outside a fixed limit. A save whose sync to disk fails must report that failure's own error and leave no temporary file. A later save must also clear half-written computer-memory files left by a killed save.

The range table in this test file gives each field a value that should pass and one that should not. Today its date rows expect months up to 13 and days up to 32 to be accepted, which matches the checker's present bounds of 0..13 and 0..32. Those bounds let through month 13, day 31 of April, and year 0. The checker is moving to real calendar days: a year from 1, a month 1..12, and a day checked against DaysInMonth for that month. Record dates that are entirely zero are skipped, because they mean "none". The header dates Start, Current and Conclude are always checked. VPS.Current gets a range check against ±kScoreLimit, and the places that change the score go through ScorePlus, so the sum is held to that range.

The table has to follow the new bounds exactly. The fixture runs from 10 April to 31 May 1809. So Current.Day, which falls in April, accepts 30 and refuses 31, while Conclude.Day in May accepts 31 and refuses 32. Month rows accept 12 and refuse 13, and also accept 1 and refuse 0. Year rows accept 1 and refuse 0. VPS.Current accepts exactly ±kScoreLimit and refuses one step past either end. Record dates need extra care. In the fixture a record date may be all zero, and setting just one part to a bad value would then leave a date that is not all zero but is still checked. That is fine for the bad value, but the good value must not fail because the other parts are still zero. So I want a small DATE_PART helper next to FIELD. It first sets the whole date to 10 April 1809 and then assigns the one part, which makes a row test only that part. I use it for the CrpsHQ ReceivedOrders and GenReports Written/LastRecvdOrders rows, and I cover Day, Month and Year where that is cheap.

For the save path, I need a way to make fsync fail on demand. I'll define an extern "C" fsync in this test binary. It reads an atomic error code: when the code is set, it sets errno and returns -1; otherwise it calls the real syscall through SYS_fsync. The game's writers then hit the failing disk without any seam in production code. I should check that the writers really do call plain fsync and not fdatasync or some wrapper. Otherwise the override never fires and the test passes for the wrong reason.

That test first saves a good pair. It then changes a division, plants ENOENT in errno as if an earlier call left it there, turns on EIO, and saves again. The save must fail, and the error must contain strerror(EIO) and not strerror(ENOENT). This pins down that the message reads errno at the failing call and not some stale value. The old .adx must be byte-for-byte intact, and the folder must hold exactly two files, so no temporary file is left behind. The override must be switched off before any assertion can return early, so I reset it straight after the call.

The leftover-cleanup table needs a case for a save killed while it was writing the computer's memory. In that case, hidden temporaries such as ".1809AIC.his.Qw3rT5" and an upper-case ".1809AIF.HIS.x0X0x0" are removed, and the real 1809AIC.his stays. The matcher must not widen too far. So the "never" case adds files that only look alike and must survive: ".his.ab12cd" with no base name, ".1809AIC.his.toolong" with a suffix of the wrong length, and "1809AIC.his.ab12cd" with no leading dot.

Elsewhere, the fuzz harness comment and the computer-game session change alongside this, and so do the learned-plan counters that now cap instead of wrapping. None of that alters what this file asserts, though the new checks may probably reject some fuzz seeds whose dates were never real days. Those seeds still need a look.